Window sizes in config.xml that the graphics device cannot make should fail at startup the same way any broken configuration does: exit code one, and the error chain "can't create window" in the closed log, before any window exists. That covers a zero width, and a width or height larger than the device's largest texture. The headless test device should also refuse such back buffers in both CreateDevice and Reset, as real Direct3D does, so the tests can reach this path.

The RGStartup test already checks that a missing config.xml, a screen element without a width, and truncated XML each end with exit code one and the expected chain in the log. Those configurations fail while the XML is read, so the work directory never needed the game data. A bad window size is different: the XML is valid, so startup gets as far as making the window. I therefore copy TARN_DATA_DIR recursively into the work directory before the loop. Each case still removes config.xml from that copy and, when the case has a config, rewrites it.

I build the bad configurations from the shipped config.xml, replacing only its width="1024" or height="768", instead of writing small XML strings by hand. That way the only thing wrong in each file is the one dimension. The cases are width 0, width 16384 and height 8193, and all of them must produce "exception:can't create window". The strings live in locals so the c_str() pointers stay valid inside the case table.

The headless device has to refuse a back buffer that is too large. Otherwise the startup tests would pass or fail depending on the test device, not on what real hardware does. Its own test checks width 8193 against both CreateDevice and Reset, and checks that no extra device stays alive afterward. The startup side probably still needs a look: a refused device or Reset must be turned into the same window-creation failure instead of going any further.